Code refers to practice database tables and fields by string literals such as "Last Name". A misspelling only shows up as a failure at run time. We want name constants, built from the schema catalogue and checked at compile time, plus a check that they don't drift from the catalogue.

Today the catalogue in PracticeSchema.cpp is the single description of the practice tables. The practice-schema tool already turns it into practice-schema.sql. A test already compares that checked-in file with CreateSql() and points to the practice-schema-sql target when they differ. Callers, though, still spell table and field names by hand. I'll follow the same pattern. A FieldConstantsHeader() function builds a header with one namespace per table, holding TableName and one inline QString constant per field. ConstantName() turns names like "Last Name" into identifiers: it keeps ASCII letters and digits, capitalises after each break, and prefixes 'F' when the result is empty or starts with a digit.

The tool takes --fields so the existing output path stays the same. PracticeSchema.h includes the generated header. The generated header has to be checked in, so the test must catch it going stale. It reads PracticeFields.h from TEVIX_SOURCE_DIR and compares it with the function's output. It also pins two sample constants: Patient::LastName and EncounterItems::TableName.